The posterior kernels write out every duration's posterior for each of the eight lanes. They do not report how many of those values remain once trailing values below 1e-5 are dropped. Callers that trim have to rescan each lane in scalar code. The kernels should return this count per lane, at least 1, and every implementation should give exactly the same count.

Today PosteriorKernels::Posteriors fills out[(d - 1) × kLanes + k] for d from 1 to length - 1 and stops there. I want the kernel to also write kept[k], the length that remains after trailing values below 1e-5 are dropped, with a minimum of 1. That means the function pointer type and its doc comment both gain an int32 output pointer. Every implementation has to change with it: the scalar one, the AVX2 one, and probably any others. The scalar version can simply walk back from the end of each lane. The vector version can keep a running "last d kept" per lane, starting at 1 and updated by a blend on each step, so it never needs a second pass over the output.

The edge case is precision. The reference test converts the float to double and compares it with 1e-5. Comparing in float against a rounded threshold could disagree for values right at the boundary, so the float threshold has to be the exact float cut for that double comparison. A NaN posterior should count as kept in the vector path. The test should check kept against the scalar walk-back and should include inputs that land near the 1e-5 threshold.